I want to time the editor's npcdata comparison by hand on realistic files, but the benchmark tool can't produce such a pair. Today the only code that builds the second file of a pair (the first file's records shuffled, rates doubled, every 50th record left out) is private to the rates suite. I want `aethrian-bench --generate-npcdata-pair N FIRST SECOND` to write both files. The second file must be built exactly the way the benchmark builds it, so manual timings match the suite's. The existing benchmark rows must not change.

In the rates suite file, `secondOf`, `skillData` and `comparePair` all sit inside an anonymous namespace that closes right after `comparePair`. `secondOf` builds the second file of a compare pair. Because it has internal linkage, the benchmark's `main` can't call it to write a pair to disk. Copying it into `main`'s file would give two generators that could drift apart, and then hand-timed pairs would no longer match what the suite measures. So I'd rather give the existing one external linkage.

The smallest way to do that is to close the anonymous namespace earlier. I move `comparePair` up next to `doubleValue` and end the namespace right after it. `comparePair` is only a suite helper and should stay internal. `secondOf` and `skillData` then fall outside the namespace. `comparePair`'s body doesn't change.

Two things need a look. First, `comparePair` now calls `secondOf` before its definition in this file, so a declaration has to be visible there. It probably belongs in the benchmark's shared header, which `main` also needs. Second, `skillData` becomes external too, so I need to make sure no other translation unit in the benchmark defines the same name. It could also be declared in that header if another suite wants it.

`main` encodes both files as UTF-16LE and writes them in binary mode, with `generateNpcData(N, 10000, 42)` as the first file. The rates suite should produce the same rows as before, since only placement and linkage change. For a check, I'd generate a small pair and confirm two things: the second file has every 50th record missing, and its rates are doubled relative to the first.